The four free reading functions in this header, ReadWholeNumber, ReadDecimal, ReadDate and ReadTime, start with a capital letter. The formatting functions they sit beside are moving to lower camel case. Callers must now use readWholeNumber, readDecimal, readDate and readTime so the naming is consistent across the code.

The header declares four parsers that each return a std::optional: a 32-bit whole number, a decimal with a caller-given separator, a date, and a time. None of them touches process-wide state. Only the names change. Signatures, comments and behaviour stay as they are. The definitions get the same renames, and so do the call sites in the tests, where the Format* helpers are also becoming format*. Any other caller still needs a look and an update; the rate-document reader that used ReadWholeNumber now reads its unit without calling it.

There is one collision to handle. The test class has slots named readDecimal and readWholeNumber, so inside those slots an unqualified call would find the member first. Those calls need the global qualifier, ::readDecimal and ::readWholeNumber. readDate and readTime do not clash with a slot, so they can stay unqualified. The existing tests already cover the behaviour. What matters is that everything compiles and every case still passes under the new names.